Turning MIDI thru off does not reliably cut the connection between the keyboard input and the output. If a previous run was killed or crashed without removing its connection, the next run finds that connection already in place, treats it as someone else's, and never removes it. The keyboard then keeps passing through while thru shows off. Switching thru off should remove the connection whoever made it, and an already-absent connection should count as success.

Right now, in JackMidiBackend::disconnectThru, jack_disconnect runs on the caller thread and any nonzero return becomes MidiErrGeneral. On the connect side, EEXIST is taken as "connected by someone else", and the comment says such a connection is never removed. Since DeviceMidiSystem::thruDisconnect is going to ask the backend to disconnect every time thru is switched off, whether or not we made the connection, a refusal has to be read correctly. JACK refuses to disconnect ports that are not connected, and it also refuses when one of the ports no longer exists. Both cases mean the connection is already gone, so they should return MidiOk. When jack_disconnect fails, I check on the JACK thread, inside the same closure, whether both ports still resolve through jack_port_by_name and whether jack_port_connected_to still reports the link. Only in that case does the call return MidiErrGeneral. If the caller is not answered, the call returns MidiErrNotReady. The "never removed" wording in connectThru is dropped, because it is no longer true.

The ALSA backend gets the same treatment: -ENOENT and -ENXIO on unsubscribe count as success, and -EBUSY on subscribe counts as a race with someone else. Tests should check three things: disconnecting a connection that was never made returns MidiOk, disconnecting when a port has vanished returns MidiOk, and a refusal while the link still exists returns MidiErrGeneral.